Two places in HltDevice throw away a return value on purpose with a (void) cast, but nothing explains why. A reader can take them for forgotten error handling. Each discard should say, right where it happens, why ignoring the value is intended.

In Read(), the result of session_.core().retries.run(...) is cast to void. The lambda stores each ReadOnce() result in last, so the outcome that counts is whatever the final round left there, not what run returns. In WritePages(), core_.WriteBlockPages(...) is discarded and the function returns {}. Going by the context, the write's success or failure surfaces through its messages and lastWriteFault(), and the command reports those. Neither intent shows in the code today, so both discards look like oversights.

I am only adding a short comment beside each cast and leaving behaviour exactly as it is. Propagating the return values would change what callers see, and that is not what is asked. I have not checked that the command really reads lastWriteFault(). That still needs a look before the comment claims it. This is a comment-only change, so there is nothing new for a test to pin down.